When geotagging a write-protected photo, the run briefly makes the file writable for its owner and puts the permission bits back afterwards. If the run is killed mid-save, the photo can stay writable, and the save's leftovers stay in the photo's folder. The next run does nothing about them. I want write-protected photos to be written without their permissions ever changing. I also want a new run to deal with what an interrupted save left behind before it reads any photo: finish the save, or clear it away. The run's result should then report which files were completed, which were removed and which were left alone, and why.

Today `TRun::Photo` handles a read-only photo by putting a `TOwnerWriteGrant` into a `std::optional`. Its constructor chmods the file to its old mode plus `S_IWUSR`, and its destructor chmods it back to the old mode masked with 07777. That covers every return and every exception, but not a killed process. After a SIGKILL during `FMetaData.Save()`, the photo keeps the owner write bit. Nothing records what the mode was, so no later run can know it should restore it. The killed save also leaves its temporary file in the folder. Nothing in this run cleans that up.

I can't make the chmod approach survive a kill without storing the old mode somewhere, and that is the job a save journal does anyway. So I drop the grant completely. `TMetaData::Save` now takes a `writeProtected` argument and passes `TvkSaveWriteProtected` to `SaveImage`, but only for the main photo. The sidecar always gets 0. The save layer then writes the photo without the file ever being made writable. That keeps permissions untouched on every path, including a kill. It also lets `<optional>` go from the includes, while `<sys/stat.h>` stays for `attributes`.

For leftovers I run recovery once, before `TRun` is built and before any photo is opened. Doing it lazily per photo would mean a photo could be read while an unfinished save of it is still pending. I gather folders in `PhotoFolders`. I take the directory of each path as given, and I also take the directory of its `realpath`, because a photo reached through a symbolic link is probably saved next to its target. That is where the temporary file and journal would sit. A `std::set` removes duplicates, so each folder is recovered only once. When `realpath` fails because the file is missing or a link is broken, it returns null and only the given folder is used. The returned buffer is freed with `std::free`, hence `<cstdlib>`. I still need to check what `tvkmd::SplitPath` returns for a bare file name, so that the folder is the current directory and not an empty string.

Each `RecoverFolder` result is added to three new `TRunResult` vectors. `Recovered` holds saves completed, `RemovedFiles` holds temporary files removed, and `LeftFiles` holds files left as they were, as "NAME: why". These lists let the caller tell the user what the interrupted run left. Recovery sits inside the existing `try`, after `sink.RunStarted(total)`, so a failure there is handled the way the loop's failures are.

Other pieces move with this. `Save` needs a default or an updated call at every caller. It now records a numeric `FSaveResult` alongside the first error text. The test hook becomes a step hook with `Created` and `Written` steps, and `SourceFile` is renamed `OriginalFile`. The killed-save test can now learn exactly when the temporary file exists through a pipe written at `Created`. That is more reliable than polling the folder for ".tmp" names.

Tests should pin down several things. A read-only photo is written and keeps its exact mode, with no owner write bit, even after a save is killed. After a kill at various delays, the photo is whole and the folder lists only the photo. An unnamed temporary file disappears with the process, and a named one is removed at the next run's start and appears in `RemovedFiles`. A photo reached through a symlink into another folder has that folder recovered too.